The app reads the theme choice from the stored preferences only once, when the root window starts. If the stored theme changes while the app is running, the window keeps the old look until it is restarted. The camera link is also a single direct USB link that is built straight from the preferences. It has no shared notion of discovered cameras, per-device settings or clock sync. I want a theme change to switch the running window right away, with animation. I also want the app scope to own a camera stack in which discovery, device preferences, connection state and clock sync are shared.

Right now the AppScope constructor builds a DirectCamLink straight from the prefs store and the lab's usbHost. themeMode() reads the "dark_mode" string once, turns "light" or "dark" into the enum, and falls back to system when the value is missing, unreadable or throws. startRoot calls it once, so nothing is there to notice a later change. The fix is to put the prefs behind a state holder that emits changed. An AppPrefsNotifier exposes a typed darkMode, and startRoot connects its StateHolderBase::changed signal to setThemeMode. That leaves the scope with only a pure mapping, themeModeOf(ThemeModePref), which is static, trivial to test and has no try/catch. Parsing and error handling move into the notifier, and that parsing still needs a check that unknown strings still end up as system.

For the camera I am splitting the old link into parts. CamDiscovery is built from the lab's discovery seams. DevicePrefs sits on the prefs store and the clock, and CamNotifier sits on discovery and both pref holders. ClockSyncService uses the lab's SNTP servers. NotifierCamLink keeps the CamLink face that HomeScreen consumes, and the state types become CamState and CamConnectionState, so HomeScreen and its tests get the rename. CamNotifier and ClockSyncService point at each other, so I wire the back-pointer after both are built instead of passing it to a constructor.

That cycle is why I need an explicit destructor. Members are destroyed in reverse order of declaration, but I want the holder to go first, because its reads may still be under way. Then I clear the clock-sync pointer in the notifier before the sync service dies, and only then drop the notifier. Tests should pin down themeModeOf for all three values, show that a stored change fires changed and re-themes the app, and show that the scope tears down cleanly.